The Cavaliere (knight) court card draws wrongly in two small ways. The gold accent lines, meaning the band on the hat and the trim across the coat, are drawn a bit heavier than the other gold details. They stand out from the rest of the card, especially at small sizes. One parameter in the figure setup for `Di`, a small negative value, also looks off, and the pose it controls needs adjusting. The goal is gold lines at a uniform, lighter weight and a corrected pose, so the card looks consistent with the rest of the deck.

In `Cappello`, the hat is modelled from the brim and crown union, and then a gold `Linea` is drawn across the crown at a width of 0.9. In `Cavallo`, `cavaliere.Linea` draws a gold bar from {18.1, 37.4} to {23.6, 37.4} at 1.0. The neighbouring interior folds use `kTrattoInterno`, and the buttons are small `Macchie` dots. These two gold strokes use different widths, and both are heavier than the look I want. I am bringing both down to 0.8 so the gold accents share one weight. I am not introducing a shared constant, because only these two calls are involved and the other `Linea` calls keep their own widths. If the widths keep drifting, a named gold-stroke width would probably be worth adding later.

In `Di`, the descriptor for the figure has a value of -24 after the four point groups, followed by 16 and 0.84. Its position suggests an angle or offset for the pose. The exact meaning still needs a look in the struct definition, but the correction is to -30. I am leaving the 16 and 0.84 alone.

These are visual tweaks with nothing else depending on them, as far as I can tell, though I should check that no golden-image tests compare rendered cards pixel-for-pixel. If they do, their reference images need regenerating. Otherwise, a render test of the Cavaliere for each `Seme` should confirm the output stays stable, and a visual check should show the gold line no longer overpowers the buttons.